The nearest-class search in the iso pixel code reduces its 8-lane vectors with GCC's `__builtin_shuffle`, which only GCC accepts. That keeps this file tied to one compiler. Other vector code in the project, such as the reverse rotation, has the same dependency. The across-lane reduction should be written so it builds wherever the project's shared lane-shuffle support works. The results must stay exactly the same: the least distance, the chosen class (ties go to the lowest index), and the -1 return when nothing is reachable.

Today `isoSearchPixel` keeps a table of three `IsoIndex` masks: swap halves, then pairs, then neighbours. It loops over that table three times. The first loop takes the minimum of `least` across all lanes. The second takes the minimum of `key` into `k`. The third takes the minimum of the `index` values in the lanes whose key equals `k` into `first`, with non-matching lanes set to `INT32_MAX`. Each step is `__builtin_shuffle` followed by a lane-wise select of the smaller value. That builtin is GCC-specific. Other compilers' shuffle builtins probably want the lane indices as literal constants, not a mask vector read from an array in a loop.

So I will use the project's shared lane-shuffle macro from `core/lanes.h` with the indices written out at each step. The three reductions run on vectors of different element types: float lanes for `least` and probably for `k`, and integer lanes for `first`. A small local macro using `auto` covers all three without a template. It also keeps everything inside the always-inline body. I will `#undef` it right after its last use so it does not leak. The index patterns stay 4-away, 2-away, then 1-away, as before. After the three steps every lane holds the minimum, so reading lane 0 remains valid. This assumes 8 lanes, as the patterns always did. The early return when `least[0]` is not below `kIsoHuge` must stay in place between the reductions.

Other call sites, such as the reverse rotation, need the same switch, and the header has to be included here. A test should compare `isoSearchPixel` results on varied inputs. It should pin the returned class, the distance, the lowest-index tie-break when several lanes share the minimum key, and the -1 path. It should also build with each supported compiler.